When send-traps-here refuses a device, the command-line output states the refusal twice: once as a general warning and once as that device's reason. The refusal should appear only once, as the device's reason. Other warnings should still print as before.

Right now verb_send_traps_here hands the Outcome from send_traps_here straight to cli_print_outcome. A refusal goes into out.warnings, probably so the Events window can show it in its box, and the same text is also the reason on a DeviceOutcome in out.devices. So the CLI prints it twice. I don't want to stop send_traps_here from filling warnings, because the GUI path probably relies on that.

My plan is to fix it at the printing step. I copy the outcome, clear the warnings on the copy, and add back only the warnings whose text matches no device's reason. The match is exact string equality, so a warning worded differently from the reason still prints. cli_answer_reset keeps getting the untouched out. A test should check that a refused device's text appears once, under that device, and that an unrelated warning still prints.